Today anyone allowed into the operator editor can add an operator, and the new operator can be saved without a password. A seller adding an operator cannot set one at all. Only the system administrator should be able to add operators. Every new operator must come with a non-empty password, so that nobody works under a code that has no password.

Right now `add` checks the required fields, then the taken code, then `roleAllowed`, and inserts the row. It sets the password only when `passwordEditable()` is true. So a non-administrator can create an operator with no password, and even the administrator can leave the password empty. I want a refusal at the very start of `add`, before any field checks, for anyone who is not the administrator. That refusal should tell the user why. I also want a new outcome for a missing password, placed after the code and name checks. Once the caller is known to be the administrator, the separate role check in `add` cannot fail, so I drop it and always call `setPassword`. I also expose the gate as `mayAdd()`, so callers can ask before opening the dialog.

The dialog has to handle both new outcomes. On a missing password it should focus the password field. On a refusal it should close. The placeholder should say the password is required when adding. Tests should pin down three things. A seller's add is refused. An empty password yields `MissingPassword` with its message, and no row for that code is written. Existing cases still pass when they are given a password.